When Spoutwise starts on a desktop that has nothing to show its tray item, the icon simply never appears. An example is GNOME without the AppIndicator extension, or a panel with no StatusNotifierItem tray. The app keeps running invisibly, and the user has no idea why or what to do. If, a few seconds after start, nothing shows the item, tell the user once through a desktop notification. The message should say what to install or enable and that Spoutwise is still running. It should not nag when a tray does show the item.

TrayRegistration already tracks where the item lives. With Surface::item it is registered with a StatusNotifierWatcher that has a host, so `registered` says whether it shows. Otherwise the XEmbed icon stands in, and `embedded` says whether a tray took it. The `embedding` timer already waits for the XEmbed tray. What is missing is any reaction when neither path ever succeeds: the class only logs and keeps waiting. I'll add a single-shot `noTray` timer, started in the constructor. When it fires it checks one predicate, `itemShown()`. That predicate picks `registered` or `embedded` by the current surface. If the item is not shown, it logs and posts a notification through DesktopNotifications, built on the same bus as a member. A one-shot check fits better than hooking every surface or registration change: the user should be told once, and a tray appearing later still gets the item anyway. The summary and body are fixed Chinese strings that name the GNOME extension package.

TrayPatience gains `noTrayMs`, defaulting to 5000, next to `embeddingMs`. Existing tests must pass a long value so they don't emit stray notifications. The test should use a fake notification service. It should prove that a registration whose tray embeds the icon in time stays silent past its deadline. It should also prove that one with no watcher and no embedding tray produces exactly one notification with the expected summary.